The list of lunar feature sunrise and sunset times gets stale. It is worked out once, when the window is opened. If the user then selects another day, month, time of day or observer setting, the window keeps the old times. They no longer match the moment and place the rest of the program shows. While the list is open it should follow the selected moment and place. Every time should fall after a newly selected date, and a daylight-saving change should shift the times by an hour. A test should guard this.

Today TFeatures::DisplaySunRiseSetTimes does everything in one pass. It loads the feature file under a busy cursor, builds Listing, resizes the row scroll bar while keeping the old position, then centres the window, shows, raises and activates it. Nothing recomputes the listing afterwards, so a change to the program state while the window is up leaves it showing times for the old moment. I'll split the computation out into a ComputeTimes member. DisplaySunRiseSetTimes will place and show the window and then call it, so the first paint already has data. The constructor will connect to TProgramState::Changed. It recomputes only when the window is visible and the change touches Day, Month, Observer or Clock. A hidden window shouldn't reload the feature file on every state tweak. I'd rather not recompute on paint, because the load involves file I/O and the busy cursor.

The rows will hold date records rather than preformatted strings. Then a test can compare instants, and the painter formats them through FeatureEventText. The database window moves the same way, from string cells to typed TFeature fields. The comment hint test has to read Features[row].Comment instead of the old Rows column. A sunrise or sunset may be absent, so the checks must allow an empty event.

The new test opens the list on 10 March 2026 and then selects 15 September 2027. Every present event must lie after the selected moment. The first feature's sunrise must fall within 30 days of it, so the list was truly recomputed and not just pushed ahead. The grabbed image must change too. Then turning daylight saving on through ChangeSettings must move that sunrise's displayed time by exactly 60 minutes, rounded from the Julian-day difference. The rendering must differ again as well.